The time-series hypothesis tests in ms::kernels::tsa return bare, anonymous result types. Ljung–Box, Box–Pierce and Breusch–Godfrey return a `StatP` pair, and the runs test returns a positional `std::tuple<int64_t, double, double>`. Callers have to remember what each slot means, and the runs test in particular is easy to misread. I want these tests to return clearly named result types (`TestResult` for the statistic/p-value pair and `RunsTest` for the runs test). Call sites and bindings can then read their fields by name, and the public signatures can document themselves.

Right now `ljung_box`, `box_pierce` and `bg_test` (the last wrapped in `Result<>`) all return `StatP`, a two-double pair that is built as `{q, p}` in `chi2_test` and as `kNaNPair` for undefined cases. `runs_test` returns a tuple whose slots are a count and two doubles. Its early exit for fewer than two observations returns `{0, kNaN, kNaN}`. Neither type tells the caller what the numbers mean, and anyone consuming the tuple has to use `std::get` with an index or a positional structured binding.

I'm replacing `StatP` with `TestResult` throughout this file, in `kNaNPair`, `chi2_test`, and the three test signatures. I'm replacing the tuple with `RunsTest`. I'm keeping all the return expressions as brace-initializers: `{q, 1.0 - chi2_cdf(...)}`, `{0, kNaN, kNaN}` and the `kNaNPair` returns. That way the new types have to be aggregates whose members are declared in the same order as the old slots, statistic then p-value, and for the runs test the integer count first. Keeping the order means the numerical behaviour doesn't change. `kNaNPair` is `constexpr`, so `TestResult` also has to be a literal type. I'm not adding constructors. Aggregates keep the existing initializers compiling and avoid a parallel set of factory helpers.

The header that declares these functions needs the new type definitions, and the old `StatP` either goes away or gets checked for other users. Any caller that uses `std::get<N>` or structured bindings on the runs-test tuple probably needs updating. Structured bindings still work on an aggregate, but `std::get` does not. Bindings or wrappers that expose these results need a look too. Tests should pin down the field values in the degenerate paths: all-NaN for the portmanteau tests when the rho helper yields nothing, `{0, NaN, NaN}` for a runs test on fewer than two points, and the NaN pair from `bg_test` when `p` is 0 or too large. Tests should also check that a known series gives the same statistic and p-value, read by field name, as before.